The brain expression model forgets its display settings every time it is destroyed. Compass location, tool mode, image opacity, mesh style, gene colour mode and whether the threshold controls are visible all reset to defaults. Users have to set them again each session. These settings should be restored from the user's saved preferences and saved back when the model goes away. Tests must be able to run without touching real preferences.

Right now BrainExpressionModel's constructor sets the clipping extents, calls resetViewState, and stops there. The destructor is defaulted, so compassLocation_, toolMode_, imageAlpha_, meshDisplayStyle_, geneColourMode_ and the threshold-controls display flag never reach the preferences. I'll give the model a UserPreferences reference. It reads the settings after resetViewState and writes them back in the destructor. The default constructor delegates to UserPreferences::instance(). A second, explicit constructor takes preferences the caller owns and which must outlive the model. That lets the tests use a separate model type instead of writing into the process-wide store.

Stored values could be stale or out of range. Any value outside its valid range falls back to its default rather than being clamped. Opacity is kept as a percent and rounded with lround when saved, so reading it and writing it back does not drift down by one.

Every test that builds a bare model needs to switch to the test model. Tests should pin down the fallback for out-of-range values and an exact round trip for the opacity percent.